DICOM files whose pixel data is JPEG with 12-bit samples cannot be opened today. Loading fails as unsupported with "JPEG with 12-bit samples has no decoder". The usual case is the lossy extended transfer syntax (.51), which is common for MR and CT images. These images should decode and show as 16-bit gray, using the same gray display rule and window as other grayscale DICOM. The decoded samples should match what dcmdjpeg produces for the same file. 12-bit data inside a baseline-labelled stream should be picked up as well.

Right now DecodeFragment checks the frame-header precision only when the transfer syntax is kJpegExtended. It uses a local helper, Jpeg12Precision, which walks the markers to the first SOF and returns the precision byte. When that byte is 12, it calls DecodeJpeg12, and DecodeJpeg12 is a stub that fails with Unsupported. Every other JPEG fragment goes to libjpeg. As built here, libjpeg only handles 8-bit samples, so 12-bit data has nowhere to go.

I'm going to write our own 12-bit decoder in a separate dicom_jpeg12 unit under dicom_detail, rather than try to make libjpeg handle 12-bit samples. The marker walk moves into that unit as JpegFramePrecision, since the decoder has to parse the same headers anyway, and the local helper goes away. I'm also widening the precision check to kJpegBaseline. Some writers probably label 12-bit streams as baseline, and the check reads the frame header itself, so real 8-bit baseline data still goes to libjpeg. The decoder returns a result holding an error string and an Unsupported flag. Unsupported becomes TIEFailureKind::Unsupported and anything else becomes InvalidData, with a "12-bit JPEG: " prefix on the message. That way an unsupported coding variant is reported differently from a corrupt stream.

The decoder allocates its sample buffer, so I'm capping it at a quarter of params_.Limits.BufferBudget(). Oversized frame dimensions then fail cleanly instead of allocating too much. After decoding, the samples go through ShowGray. The bit depth comes from GrayBits(info_, decoded.Precision), so the header's stored bits still apply, and the output passes through the existing windowing like native data. The frame count is one, with rows equal to decoded.Height. Color or multi-component 12-bit streams need checking: I expect to reject them as unsupported rather than attempt them.

For the test, I'll pair a .51 MR fixture with its dcmdjpeg-decompressed native twin. It should assert that neither load aborts, that the failure kind is None, that the format is ie16gray, and that the samples are identical. The window's ramp is steep, about 19 levels per stored value, so a sample that is off by one in IDCT rounding or level shift will show up as a mismatch.